Tests across the suite write character internals directly, such as health, maxHealth, physPos, stateTimer, grabTarget, animFrozen and state. This blocks making those fields private on the character classes. Tests still need to seed and read these fields, so they need a sanctioned way in that keeps working once the fields are encapsulated.

The zone test writes `actors[1]->health = 0` to kill a member before calling `SetBrain(AI_BRAIN_PATROL)`. Other tests do the same with `health`, `maxHealth`, `physPos`, `stateTimer` and similar fields. Once those fields leave the public interface, these writes stop compiling. Routing them through `SetMaxHealth` or other gameplay calls would change what the tests exercise. A death call would also fire side effects the test deliberately avoids; the comment notes it only mimics what death does. So I go through the test-only `Inside(...)` accessor, the same way `world_test_access.h` is already used for world internals.

For this file I include `tests/support/character_test_access.h` and write `Inside(actors[1]).health = 0`. It probably accepts a pointer as well as a reference, since call sites pass both. The same edit applies in every fixture and test that touches these fields. The zone expectations stay the same: once the member is dead, its slot's actor and node return to -1.